The per-imager mode setter on the rev-16 camera is called `SetImagerMode`. That name is vague next to its sibling setters and next to the video-type logic that calls it. The setter only writes the imager's video mode, so its name should say that. The header, the implementation and the callers in the parent and child camera classes need to agree on the new name. The unused `kIOIndex` constant and the unused stored revision member in the rev-21 family device also need to go, so the code stays clean.

Today `CameraRev16::SetImagerMode(index, mode)` clamps the index, stores the mode in `mModes[i]`, and does a masked write of `(mode & 7)` into `kRegisterVideoModes` at that imager's field. Two places call it with a video-type value: `CameraRev16::ApplyVideoType`, which maps mode 2 to 4, and `CameraRev16Child::ApplyVideoType`, which goes through `mParent` and uses `ImagerIndex()`. "Mode" alone could mean several things on this device. What the method really sets is the video mode, so I'm renaming it to `SetImagerVideoMode`. I'm renaming rather than adding a wrapper because a second name for the same operation would just be something else to keep in sync.

This is a pure rename, so the body and what it writes stay exactly as they are. The header declaration changes along with both call sites, and I still need to search the rest of the project for other callers. While I'm here I'm dropping `kIOIndex`, which nothing in this file uses. I'm also dropping `mRevision` from `cRev21FamilyDevice` and its initializer. The constructor still passes `revision` into `IdentityOf`, so identity is unaffected. Existing tests that check the video-mode register after `ApplyVideoType` should pass unchanged once they use the new name.